After I edit a contact in the main window's contacts sidebar and its new name sorts it elsewhere, the selection stays on the old row. It then points at whichever contact moved into that spot, and a following action such as delete can hit the wrong person. The selection should follow the edited contact. The recipient name shown beside the number should also update to the contact's new name.

Right now NactiSeznamKontaktu remembers the current row, refills the list and puts the selection back on that same row index. When a rename re-sorts the contacts, that row belongs to someone else. The row index can't tell us who was chosen, so the caller has to pass the contact itself. I'll give NactiSeznamKontaktu an optional contact index that defaults to -1, which keeps the old row behaviour. When the index is given and lies within k.Pocet(), I look it up in k.poradi to find its new row, select that row and store it in k.pozice[kHlavniRadek]. The address-book page's NactiAdresarKontaktu gets the same parameter so both lists behave alike. After the refill the composer needs a ContactsChanged command so the recipient's displayed name is recomputed.

While I'm in the header, I'll keep the caption's shadow label as a member created in BuildKontakty, instead of looking it up with findChild on every refill. That means forward-declaring QLabel. LimitText will also report whether it cut the text, since callers want to know.

Tests should cover three cases. A renamed contact that moves keeps the selection. The default argument still restores the old row. An out-of-range contact falls back to the old row.